The test that checks diffusion lines never exceed their design length at any sample rate puts assertion macros directly under unbraced if and else branches. That form can draw dangling-else or brace-style warnings, so the test should read unambiguously with identical checks.

In LinesAreNoLongerThanTheirDesignAtAnyRate, for each line the loop checks the write index and the delay's bounds. Then, if drawn is below design, it expects readIndex to equal drawn, and otherwise it expects the delay to exceed design / 2. At rates of 20000 and up it also expects drawn to be below design. Each branch is a bare EXPECT_ macro. Those macros expand into their own if/else, so an outer else right after one depends on the framework's guard against ambiguous else. Compilers or linters may still flag it, and a reader has to think about which if the else binds to.

I put braces around every branch and leave the conditions and expectations exactly as they are. No new test is needed. The existing assertions must still pass at every rate, which confirms the behaviour is unchanged. This sits beside the wider cleanup of the diffuser code.